When a file isn't a plan at all, such as an empty archive or one whose first records aren't a plan's, the loader reports it as "written by a newer version of Kelvandrum, or holds no plan." That is misleading. Such files should be reported as not being plan files, and only genuinely later-version plans should be reported as newer.

CheckArchiveVersion returns a single bool. It gives false both for an archive that holds no plan and for a parameters record whose version ArchiveVersionIsReadable rejects. Only the later-version case runs hideWindow and shows a message. LoadPlanFile therefore can't tell the two apart and returns NewerVersion with a combined reason. I'll move the parsing into a helper that returns a three-way ArchivePlanVersion (NoPlan, Readable, Later). CheckArchiveVersion keeps its signature and behaviour on top of that helper. A public ClassifyArchiveVersion lets LoadPlanFile check for NoPlan first and return LoadStatus::NotAPlanFile, which probably needs adding to the enum, before CheckArchiveVersion runs. Changing CheckArchiveVersion's return type would touch its other callers.

Edge cases: a parameter count of zero stays Readable. A missing second element, a short record or a non-integer version field all count as NoPlan. The XML branch now matches "later than this program", so the XML error text needs a look. Tests should pin down an empty archive and a malformed record giving NotAPlanFile, and a later version giving NewerVersion.